At start-up the welcome dialog waits for the main window. The main window is built first, and only when it shows does it load the high scores and settings. Then it runs the welcome dialog from inside that showing. So the first window the player sees is delayed by the main window's construction. The welcome dialog should appear alone and at once, already in the player's saved language. Once it closes, the main window should appear centred on the screen.

Today FormShow does four things in order. It loads hiScores_ from hiScoreFile_ and settings from settingsFile_, calls ApplyLanguage, and runs Form2->exec() if a welcome dialog is attached. Only then does it size and centre the window. The records are therefore tied to the main window existing. Any start that puts the welcome dialog up first has to read the files before the window exists and hand them over afterwards. I'll have the constructor take a value holding both file objects and their loaded contents, and move them into hiScores_, hiScoreFile_ and settingsFile_. The settings get copied into settings() in the body, since they live in the game. That way the program can read the files, show the welcome dialog in the right language, and build the main window behind it. Deferring the load to some later hook would keep the dependency on the window, so I'm not doing that. FormShow then only applies the language and shows the window.

Centring needs care. A move() made before the native window exists places the frame, not the client area. So I'll call create() before adjustSize() and move(). The callers change with this: the program object, main, and the probe's dump all have to cope with no main window existing yet. Tests should check that the window is centred, that the settings' language is applied, and that the high scores match the file.